INITCAP only changes the case of ASCII letters. Polish, French, Greek and Russian text comes back wrong. 'ŻÓŁW' stays all upper case, and a word that starts with 'é' keeps its small first letter. Non-ASCII punctuation such as guillemets is counted as part of a word, so a word right after '«' is never capitalised. I want INITCAP to treat letters in the common European scripts (Latin-1, Latin Extended-A, Greek, Cyrillic) the same way as ASCII: upper case at the start of a word, lower case after that. Non-ASCII punctuation should end a word. Existing ASCII results must stay as they are.

Today InitCap copies the argument and walks it byte by byte. Any byte of 0x80 or above, or any ASCII alphanumeric, counts as part of a word. Only the ASCII bytes go through toupper/tolower. Bytes of a multi-byte UTF-8 character therefore pass through untouched but still set inWord. That is why 'ŻÓŁW' keeps its capitals and 'éLAN' becomes 'élan' with a small é. A '«' also counts as a word character, so the Greek word after it never gets a capital. The root cause is that the loop works on bytes and knows nothing about characters.

I'll switch to walking characters. CharStarts gives me the character boundaries, and I expect it is the helper the other length-aware string functions already use. ASCII characters take the same path as before, so the existing ASCII tests keep their results. For a multi-byte character I decode the code point and look up its upper and lower forms. I emit the upper form at the start of a word and the lower form inside one, using AppendUtf8. I should check that both helpers are reachable from here and that their signatures fit.

I could use towupper/towlower, but their results depend on the process locale. Pulling in ICU for a single function is too heavy. A small range-based CaseForms function is enough for the scripts named in the task, and the mappings there are regular. Latin-1 letters differ by 0x20, skipping × and ÷. Most of Latin Extended-A pairs even/odd. The 0x139–0x148 and 0x179–0x17E runs pair odd/even instead. Greek capitals differ by 0x20, and the tonos letters have their own fixed offsets. Cyrillic uses 0x20 for the basic block and 0x50 for the Ѐ–Џ range.

Several edge cases need care. ß, ĸ, ŉ, ſ, İ and ı have no single-letter partner, so they map to themselves but still count as letters. ÿ pairs with Ÿ at 0x178, which lies outside Latin-1. Final sigma ς upper-cases to Σ. Lower-casing Σ always gives σ, and I accept that. 0x3A2 is unassigned and must be skipped. The order of the Greek checks matters, and the tonos ranges sit outside the 0x3B1–0x3CB run, so nothing overlaps. A lone byte of 0x80 or above is malformed UTF-8. I treat it as U+FFFD, copy it unchanged and count it as part of a word, which matches the old behaviour for such bytes.

Characters outside these tables (CJK, Arabic, ΐ and the like) still keep their case and still belong to the word, as before. The difference is non-ASCII punctuation, which has to end a word. IsSeparator covers the Latin-1 symbol range 0x80–0xBF, except ª, µ and º, which are letters. It also covers × and ÷, General Punctuation 0x2000–0x206F and CJK punctuation 0x3000–0x303F. That handles guillemets, dashes, curly quotes and the ideographic full stop.

The test should use one mixed string that exercises each part. 'ŻÓŁW éLAN «ΣΟΦΊΑ» дом' should become 'Żółw Élan «Σοφία» Дом'. That checks Latin Extended-A lowering, capitalising a Latin-1 first letter, a separator that ends a word before a Greek word, a tonos letter inside a word, and Cyrillic capitalisation. The existing ASCII cases, including "O'Neil" and "2nd", must keep passing unchanged.